Every engine module registers its engines by repeating registry.RegisterEngine(QoEngineClassOf<...>()) once per engine, which turns into long, noisy blocks in files such as the vector engines file with five engines. I want one concise, uniform way to register several engine types in a single statement, used across all modules.

Right now RegisterVectorEngines makes five separate RegisterEngine calls, each wrapping its type in QoEngineClassOf. The other Register*Engines functions follow the same pattern with one to four engines. The repetition adds nothing. It also makes it easy for modules to drift in style or to leave an engine out when the list is edited. I plan a variadic template helper, QoRegisterEngines<Ts...>(registry), that expands to the same calls in the order the types are listed. Order may matter if the registry tries engines in sequence, so the helper must preserve it. I prefer this to a macro because it stays type-checked, and a function template is enough, so I don't need a new registry method.

Every module with a Register*Engines function gets converted, including those with a single engine, so the style stays uniform. The helper probably belongs in the header that declares QoEngineClassOf, and its exact location still needs a look. A test should pin down that the registry holds the same engine classes in the same order as before, for example the five vector engines from TQoVectorSCREngine through TQoVectorScreenEngine.